The same small "split a string on a separator character" helper is copied privately into several data-layer sources, such as the receive-users parser, the folder listing parser and the message body reader. The copies differ slightly from one another. I want one shared splitting routine used everywhere, so the behaviour stays consistent and only needs fixing in one place.

ReceiveUsers currently carries its own anonymous-namespace split that returns string_views into the input. It always emits at least one piece, including empty pieces between adjacent separators and at either end. entries() uses it on '|' and accountSet() uses it on ';', and both skip empty pieces afterwards. FolderListing has a near-identical copy, and the body reader has one that returns owned std::strings. I plan to delete the local copy here and call a shared splitPieces from a data/TextPieces header, which the other files will include too. If the shared routine keeps the same contract (views, empties preserved, final remainder included), then entries() and accountSet() behave exactly as before.

The body-reader callers switch to vectors of string_view. Those views point into local strings like rootText and fileText that stay alive through each use, which is fine, but I should check that nothing stores a view past them. A small test should cover empty input, leading, trailing and doubled separators, and input with no separator at all. It should check that the result is a single piece, and that entries() and accountSet() still drop the empty pieces.